When a DXF file fails to load because it ends before its EOF group, the reader only reports a bare "file corrupted" error. It gives no reason. Users cannot tell an empty file from a cut one, a non-DXF file, or a file that stops parsing partway. The error should say which case it is and, where it can, the line.

Today, when KZeqReaderDxf::Read fails to reach the EOF group, it undoes the rollback, sets each entry of mMaterials to null, and sets eFileCorrupted with no text. The shared reader base is gaining RefuseCorrupted(why), which sets the same error ID with the reason appended and adds the reason as a message line. Other readers (3DS, the motion readers) are moving to it as well, so the DXF reader should use it too rather than build its own error string.

There are three cases to tell apart from the mPairs group stream. If mPairs.Size() is zero, the file is empty. Otherwise I record mPairs.Tell() and try mPairs.Next(). If no further pair exists, the file ran out, and the message gives mPairs.LineAt(mPairs.Size()) and says it was cut or is no DXF. If a pair does follow, the parse stopped early, and the message names the line at the recorded position. The cleanup still happens before the error is set, and Read still returns false in every case. Tests should pin down the empty-file text, the line number for a truncated file, and the line number for a file that stops parsing midway.